The platform input layer picks between the SDL and headless back-ends with scattered IsHeadless() branches and calls SDL-specific functions by name. The same pattern repeats in graphics and process code. Adding or swapping a back-end means editing every such call site. Input should go through one back-end choice, so the public input code knows nothing about SDL or headless.

Right now the input code checks IsHeadless() in three places. OpenJoysticksOnce calls either detail::OpenHeadlessJoysticks or detail::OpenSdlJoysticks. PollSystem returns early when headless; otherwise it opens joysticks once and calls detail::PumpSdlEvents. ResetJoysticks calls detail::ReopenSdlJoysticks only when not headless. Graphics and process code are moving to a driver object obtained through detail::CurrentDriver(), so input should do the same. Each branch becomes a single call: OpenJoysticks, PumpEvents, CloseJoysticks. That drops the includes of platform/backend.h and sdl/keymap.h in favour of platform/detail/driver.h.

The SDL and headless declarations come out of the input_state header. The headless joystick opener becomes detail::headless::OpenJoysticks. One subtlety: PollSystem used to call OpenJoysticksOnce before pumping SDL events. That open now has to happen inside the SDL driver's PumpEvents, and the headless PumpEvents must do nothing. Likewise, the headless CloseJoysticks must not touch devices, and the SDL one must do what ReopenSdlJoysticks did. Tests should pin down three things: headless polling never opens joysticks implicitly, ResetJoysticks then reopens the script's plugged joysticks, and headless Reset still clears them.